The extension manager code still has lines that wrap differently from what the project's formatter produces. One example is the makeExtensionRow signature, which runs past the column limit. Another is the version/on-off label in displaySelectedExtension. Bring this file in line with the formatter's output so a format check passes and later diffs stay readable, without changing behavior.

Right now makeExtensionRow declares its parameters on one long line. In displaySelectedExtension, the secondaryLabel call has its argument pushed onto a continuation line, and that expression is itself long. Neither shape matches what the formatter produces. The formatter wants the parameter list broken after the opening parenthesis with a single indent. For long concatenations it wants the first operand kept on the call line and the break placed before the binary operator. Related files in this set are being brought to the same style: breaks before `=`, arguments moved after the open paren, and includes sorted.

I am only moving tokens here. The label still reads the version (or "Extension"), a middle dot, then "On" or "Off". Because behavior stays the same, no new test is needed. The existing extension tests should pass unchanged, and running the formatter over the file should now leave it untouched.